Scenario comparison is still built on the whole run context: the base scenario owns one, and every projection copies all of it, then has to swap in a console that discards the year messages and make sure no file is open so that nothing gets written. Much of the rest of the program now passes its settings, tables and working directory explicitly, and the run context is on its way out. Scenario runs should depend only on what a projection needs, copied per run, and stay safe to run in parallel against one shared base.

Today `BaseScenario` holds a `std::unique_ptr<RunContext>` beside the saved budget and the constrained order, and `run_scenario` takes a `const RunContext&` and runs on a copy of it. That copy drags along the console, file state and everything else, which is why the header has to promise a discarding console and no open file. The readers and dialogue steps are moving off `RunContext`: `ask_repair_order`, `ask_years_and_funding`, `read_priority_file` and `read_forced_repairs` now take `RunSettings`, `Workdir`, `Priorities` or `SegmentTable` directly. Once they do, a scenario header that still wants a whole context is the odd one out, and probably one of the last things that keeps the type alive.

So I spell out what the base really is: a read-only `Workdir`, the `RunSettings`, the `ParameterTables`, the engine's `ProjectionInputs`, the loaded `SegmentTable` with worst-first order keys, the `NetworkValues`, the `ForcedRepairs`, year-1 `Statistics`, and the saved budget and order as before. `run_scenario` then takes `const BaseScenario&` and copies just the inputs and tables, with an observer that keeps nothing, so nothing is written without any console trickery. For `BaseOptions` I could keep a separate struct of years, order, every-order and saved-budget flags, but the Enter-keeps logic needs the same four answers, so I make `BaseOptions` an alias of its options type. That way the two sets cannot drift apart. Callers that use the old field names still need a look.

The implementation file has to build these pieces through the new reader and dialogue signatures. It must keep the forced_index values in the segment rows consistent with the copied forced list, and keep an unlimited budget forcing order 1. A test should check several things. Two threads running scenarios against one const base give the same figures as serial runs. The base is unchanged afterwards. The working directory gains no files. Results match those of the context-based runs for each order and budget kind.